When the process runs under a locale with a decimal comma, report numbers are written like "8,472". The effective torque is read back from its field, and the comma cuts that value to 8, so the rated-torque check comes out wrong. Results should always use a decimal point, whatever the locale.

FormatResult currently calls std::snprintf with "%.3f" into a 64-byte buffer. If that buffer is too small, it formats again into a std::string. snprintf follows LC_NUMERIC, so when a GUI toolkit has taken the locale from the environment, the result shows a comma. The report later reads the effective torque back from the field, and the C library stops parsing at the comma. "8,472" then becomes 8, which passes a check it should fail. SafeFormat already handles long output, and it now switches to the classic "C" locale on the calling thread while it writes a number. So the simplest fix is to have FormatResult call SafeFormat("%.3f", ...) and drop the local snprintf code and the <cstdio> include. A second locale-aware copy here would only duplicate that work.

The test should run under a comma locale and skip when none is installed. Ninety percent of the 9.2 Nm rated torque sits between the true value and the truncated one, which makes a good case. The test should check that the torque field shows "8.471" or "8.472" and the inertia ratio shows "2.500". It should also check that the report text contains that torque value and "9.200 Nm", and that the result is ERROR_EFF. Other snprintf callers in the module probably need a look too.